The BMC module wiring reaches for process-wide host state. Module registration hard-codes factories that build the BMC config module and the System DIB on their own defaults. The update runner pulls its clock from a global and gets its platform family from a free function. The result is that tests and alternate hosts cannot run the registered modules or the update runner against their own transport, clock, disks and family. Registration and the runner should take all of these from the caller, so each run is wired to an explicit host.

Right now RegisterModules takes no arguments. It sets f.bmc to MakeBMCConfigModule and f.systemDib to MakeSystemDib, and MakeSystemDib builds a default-constructed BMCConfigModule. BmcUpdateRunner captures a BlockDevices reference. Inside, it builds a default BMCConfigModule and passes BMCConfig::CurrentPlatformFamily() and Platform::GetClock() to BMCUpdate. So the only thing a caller controls is the disks. The transport, clock and family come from globals, which is why the tests have to call RegisterModules and then quietly run against the host. I'll give both functions a HostSeams bundle. Its fields are transport, clock, disks and a family callable. The factories become lambdas that capture the seams by value. Each builds BMCConfigModule(0, seams.transport), and the System DIB lambda also passes seams.clock. That depends on SystemDIB taking a clock and MakeSystemDib going away. I'll use lambdas rather than keep the free Make* factories, because a plain function pointer cannot carry the seams. The runner captures seams by value as well, so the closure does not dangle.

Every caller has to change with it. The tests pass rig.seams(), rig.clock() and rig.disks(). The command-line helper now registers over the seams it is given and restores the director's previous factories afterward, so one test's registration does not leak into the next. The seams' lifetime needs a look, since their members probably refer to objects the caller owns. A test should pin down that a registered module, and an update run through the runner, talk only to the rig's transport and clock.